Each connection to the broker is capped at one line size, but nothing caps the unfinished lines of all connections together. A few agents that each start a line just under the limit and never end it can make the broker hold several times that much memory at once. The broker should refuse input past a shared bound, and it should keep serving everyone else.

Today the reader takes a per-call maximum, kMaxLineBytes (16 MiB). Every connection may buffer up to that much before a newline arrives, and the sum across connections has no limit. So N hostile clients pin N times 16 MiB. I want one process-wide pool that all unfinished lines draw from, counted chunk by chunk as read_line appends, and returned when the line completes or the read fails. When a chunk would go over the pool, the line that would cross it gets a kInvalidData error. The error is not sent to everyone. The pool is four lines at the cap, so a single honest maximal line always fits, while five near-maximal ones cannot all fit. The budget has to be an atomic with a compare-exchange loop, because readers run concurrently. The broker's connection code probably needs to pass the shared budget into read_line. That wiring still needs a look.

The test in this file has five agents each authenticate and then send about 15 MiB of an unterminated ping request. Each line alone is under the line limit. Together they are about 75 MiB, which is over the 64 MiB pool. Exactly which connection is refused depends on timing, so the test polls every holder for EOF. It expects at least one refusal and at most two, so the check stays specific without relying on order. Then a fresh agent's ping must still get a pong, which shows the refusal hit single connections and left the listener running.